krax can record a windowed session as a scenario script, but the only way to play one back is headless, with nothing to watch. I want a `--replay FILE` mode that plays a recording or any scenario script in the real windows at its own pace, with `--speed` from 0.25 to 8. Bad options and unplayable scripts should fail with status 2 and a clear message before any window opens.

Today the command line knows `--record`, `--headless` and `--script`. A recording can only be replayed through `--headless --script`, on a virtual clock. For a windowed replay I need a `--replay` option, a `--speed` value that defaults to 1, and rules for which options go together. `--speed` makes sense only with `--replay`. `--replay` excludes `--headless` and `--record`. The speed check should be written as a negated in-range test, `!(x >= 0.25 && x <= 8)`, so that "nan" fails along with "0.2", "8.5", "fast", "" and "2x". I also need to check the script itself. Some commands, such as `shot`, are things no player does, and a replay must refuse them, naming the line, for example "line 3: a replay cannot hold shot, which no player does: …".

All of this has to happen after parsing and reading the file, but before SDL opens anything. The tests probably run with no display, so any error that comes later would surface as a window failure instead of status 2. The test pins the exact messages and the status. It also uses a script whose `wait 100000` sits before the bad `shot`, run at speed 0.25, to show that checking runs through the whole script without pacing. A replayed input box also needs a way to show its typed answer, which is why the session test's host gains an empty `show`. The usage text needs the new forms.